The camera window lets users set binning, gain, offset and similar controls, but it gives no way to choose the frame region (sub-frame) of an astronomy camera, even when the device offers one. Users want Frame X, Frame Y, Frame width and Frame height boxes. They should show the device's current frame and send the new values once the user finishes typing. Text that is not a whole number of pixels should be refused with a clear message, not left for the driver to round or clamp. DSLR windows and cameras without a frame region should not get this row.

Right now `cameraRows` turns the set of properties a camera reports into a `CameraRows` value: which of the exposure, mode, frame type, offset, gain, gamma, cooler and binning rows apply. Nothing looks at `CCD_FRAME`, so the window has no frame row and the device's region can't be changed. I'll add a frame flag as the last field of `CameraRows`. It is set for an astronomy camera that reports `CCD_FRAME` and cleared for a DSLR, the same way frame type, offset and binning are. The existing test cases need that extra value. I'll also add a case for a camera with only exposure and binning, to check that the flag follows the property and not the camera kind.

For checking the input, I'll keep the logic out of the widget. The window will return the four boxes as a plain `TypedFrame` of doubles, and any text that doesn't parse becomes NaN. A pure `frameProblem` function in the typed-input code, next to `countProblem` and `intervalProblem`, then decides what is wrong. That keeps every rule in one place that can be tested without Qt. Validating inside the widget would need a widget in every test. Checking X and Y are 0 or more and width and height are 1 or more covers the lower bounds, and "whole" means finite with `floor(value) == value`. The function returns the first problem in the order X, Y, width, height. The message names the box, e.g. "Frame X must be a whole number of pixels, 0 or more". When the check passes, the controller sends LEFT, TOP, WIDTH and HEIGHT together.

Other parts change with it. The view interface gets a default `typedFrame` that returns none, so existing fakes still compile. The controller gets a `frameAction` that shows the problem or sends the numbers. The widget gets the four boxes: `showControls` enables them from the frame flag, and `showSensor` fills them except while a box has focus, so text being typed isn't overwritten. Tabbing through the boxes without changing anything should send nothing.

The unit test should be a table covering a full sensor frame, a 1×1 frame, NaN and -1 for X, 2.5 for Y, zero width, and NaN and infinity for height, each matched to its exact message. The end-to-end test should type a width and then an X and see both reach the device. Width goes first because the device refuses a frame that reaches past the sensor's edge. The test should then check that "abc" in height and "-5" in Y show the problem text and leave the device's Y and height as they were.